The message window has two faults. An empty history line is never blanked, so old text stays on screen. And when a player hurries the typing text, a second key pressed during that text carries over and dismisses the message before it can be read. Both need fixing.

In ShowMessages, the redraw loop clears a line only when its text is non-empty and does not start with a space. An empty entry therefore skips the MoveTo and WriteSpaces, and whatever was on that row before stays visible. I am flipping the test to `text.empty() || text[0] != ' '`, so empty entries are blanked too. Lines that start with a space are still left alone, as before.

In the typing loop, once `pausing` turns false the `continue` stops checking for keys. Any further presses stay queued and then meet the acknowledgement wait. A player who double-taps to hurry the text loses the message at once. Dropping that early `continue` means ReadKey keeps draining waiting keys for the rest of the text. After a hurry no Pause runs, so the text still goes out at full speed. Tests should pin down two things: an emptied history row comes out blank, and a key pressed after hurrying does not count as the acknowledgement.